The sub-record editor reads user heights back from its hand-editable layout file iniMzvt.txt, and today any field can be given any height from 0 to 100 lines. Only grids have a height control, so a text field resized by a stray line looks broken, and a grid can end up far smaller or larger than the control allows. Column widths from the same file also need reading back. Heights should apply to grids only, within the rows the grid-height control offers. Widths must stay sane whatever the file contains, and the fuzz target should hold the editor to that.

Right now the fuzz target copies the Document-style definitions, feeds the decoded lines to ПрименитьРазмерыPолей, and traps unless every entry of iHM parses as an integer from 0 to 100. That matches the reader as it stands. The reader takes any "Размер" line for any known field, rounds the number, and stores it if it lies in 0…100. The reader is changing: it stops at the first empty line, ignores any row whose sEM is not "Таблица", and clamps a grid's height into 3…25. The old harness rule no longer fits. Worse, it would pass a text field resized to 50, which is exactly what I want to forbid.

So the harness needs per-row rules measured against the base definitions rather than one blanket range. A non-grid row must keep its base height exactly. A grid row may keep its base height, since the definitions themselves might sit outside 3…25. If it changed, it must parse and lie in 3…25. The same lines also go through the column-width reader, which comes in with the user-files header. I still need to look at how that reader handles a non-number, a negative or an out-of-range value. Its invariant mirrors the height rule. A column whose base width is "-1" is hidden and must stay "-1". Any other column either keeps its base width or holds a whole number from 0 to 99. Both iHM and iWtM must keep their sizes.

I compare against base values instead of demanding a range outright, because the definitions are not mine to police here; only what the file can change is. The header comment should state these limits, since that is what the target guarantees. The unit test for user heights already covers rounding, clamping, the empty-line stop and text fields being left alone.